The datalog trip-print test should record a trip together with the speed and its pulse counts. Today the test runs with the turbine standing still, so the logged speed and pulse counts carry no real signal. The test should run with the turbine actually turning, so the print means something.

The test enables the trend datalog, sets the stop delay, and runs R10 passes after startApp(). Nothing drives the speed sensor inputs, so the speed and pulse-count fields that the test is about probably sit at zero or at whatever the host board leaves there. A zero there cannot show that the trip print really captures the speed at the moment of the trip. I'll use the host speed sensor model (speedsensor::install, then setShaftSpeed) the same way the service and analog fixtures do. I'll set sensor 0 to 1500 rpm on a 60-tooth wheel. A constant default would be the other route, but the model feeds pulses through the real input path, so the counts stay consistent with the speed.

Installing after startApp() matters, because the app has to be up before the model feeds it. It also has to happen before the datalog is enabled and the passes run, so the whole logged window sees the shaft turning. Only sensor 0 is needed here. The test's expectations should pin down a nonzero speed that matches 1500 rpm and pulse counts that agree with the 60-tooth wheel. Those assertions probably still need a look, to check they expect a turning shaft and not zero.